Indentation while typing does not follow the open document. Typing aids use one global indent style even when a file clearly uses tabs or a different width. Each document should have its own indentation style, picked up when it is opened and falling back to the user's settings, so that new lines match the file being edited.

Today the main window holds per-document state such as m_language and m_docFlags. It hands them to MainDocumentHost through the Neighbours aggregate, because the document host is where documents are opened, created and switched. No state tracks indentation per document. Any indent choice therefore comes from settings alone. I am adding a DocumentIndent member to frmMain. MainTypingHost will ask it for style(m_settings), which probably gives the document's own style and otherwise falls back to settings. The document host also has to refresh that state whenever a document loads or is reset, so it needs a reference to it.

The host could reach it through the new indentation() accessor, but that accessor is const and the host has to write to the state. Passing it through Neighbours, like m_docFlags, keeps the existing pattern. Neighbours is brace-initialized by position, so I must add the new field directly after docFlags in its declaration. Otherwise the references bind to the wrong members. m_indentation is a plain member, so it already exists by the time MainDocumentHost is built in the constructor body.

A test should open a tab-indented file and then a space-indented one, and check that a new line picks up each file's own style. A new empty document should follow the settings.